The benchmark catalogue helper writes its products and materials through stores that quietly use a process-wide database connection. The benchmarks now open a database through an engine object they own, so the helper must store into whichever engine the caller passes it.

Right now StoreCopperCatalogue builds a MaterialStore and a temporary ProductStore with no arguments. Both probably reach a global connection that Database::open set up earlier. The benchmark drivers are moving to DatabaseEngine::forServer and forFile and hold the engine themselves. The stores take a DatabaseEngine& in their constructors, as bench_store's ProductStore store(*engine) shows. So the helper can no longer lean on hidden state. I'll give it a DatabaseEngine& as its first parameter and hand that to both stores. The generation logic stays as it is, including the material dedup via seen and the per-product copper formula and unit price.

Passing the engine explicitly is better than keeping a global fallback. It makes clear which database the catalogue lands in. The server bench closes and reopens the same engine around VACUUM ANALYZE, and that only works if everything goes through the engine it owns. Callers have to change too. The server benchmark's small populate wrapper becomes pointless and goes away, replaced by a direct StoreCopperCatalogue(*engine, count). The declaration in catalogue.h probably needs the new signature. Any other caller, possibly bench_store, still needs a look. A check should confirm that products and materials end up in the passed engine's database.